Attachments are read back by reopening the database file by its name. Once a save renames a new file over that name, later reads open the new file, and stored offsets then point into the wrong data. Attachment reads should keep using the file that was actually opened and indexed. Several readers of that file should be able to work at once without disturbing each other.

Today the attachment code opens a fresh TFileStream on archive.SourceFileName every time it needs stored data, in both OpenContent and ExtractToTempFile. Offsets taken from the index only hold for the file the index was read from. A rename over that path, or a save of our own, breaks this silently. Sharing one open TFileStream is no fix either: each reader seeking would move the descriptor's offset under the others. So I want a small read-only TStream over a shared_ptr<const TFileStream> that keeps its own position and reads with pread. The shared_ptr keeps the descriptor open for as long as any reader holds it, and the archive can hand these readers out.

Read retries on EINTR and raises the file read error on any other failure. Write raises the plain stream write error. For soEnd, Seek takes the base from fstat of the handle. A seek that would land before zero raises invalid position. Seeking past the end is allowed, and pread then returns 0.

Elsewhere I still need OpenSource and SetSource on the archive, a way to reopen the same file, and callers switched to TStream. Tests should cover two readers at different positions on one file not affecting each other, and reads still returning the old contents after the path is renamed over.